Today the report charts, the stored-evaluation chart and the other charts reach PDF files and printers only as fixed 350 × 230 (or screen-sized) bitmaps. In a PDF they look blurry and pixelated, print badly, and an exported chart cannot be scaled. The aim is for a chart painted on a PDF page, a printer, an SVG file or a widget to arrive as real lines and text, drawn at the device's own resolution. It should keep the same layout, line phases and fonts as the bitmap the chart would otherwise be. The live pixel chart must keep working exactly as it does now.

The Canvas class holds a reference to a 32-bit QImage. Its width and height come from that image. Rectangles, solid and dotted lines and curves are written pixel by pixel through put and nextStipple. Text and the antialiased legend squares go through a QPainter that is opened only while they are drawn. DrawChart builds that Canvas over the bitmap and runs the whole layout and drawing against it. Everything upstream of the canvas is already expressed in chart pixels. So the simplest way to get vectors is to give Canvas a second surface, rather than write a separate vector renderer that would drift from the bitmap one.

I'll turn m_image into a pointer and add m_vetor for a caller's painter, plus m_tamanho, which now answers width() and height(). The new constructor takes a QPainter and a size. It saves the painter's state, clips to (0, 0) .. size, and restores the state when the canvas ends. A vetorial() query lets callers branch where they must. pixel() has nothing to read on a painter, so it returns 0 there, and the image path returns 0 outside the image. Each primitive gets a painter branch. Rectangles and lines become filled rectangles one unit wide, and curves become antialiased strokes one unit wide. Dotted lines need their stipple phase to match the bitmap. I'll add a pontilhado helper that takes a start, a step and a count so both paths share the phase logic.

DrawChart's body moves into a shared function, with one overload per surface. The painter overload fills the rectangle white and clears Drawn, because no earlier drawing exists there. I need to check every pixel() caller, since any read-back now gets 0 on vectors. Tests should pin down two things. First, that a chart drawn through a QPainter onto a QImage of the same size matches the bitmap path closely, including the dotted-line phase. Second, that the painter's state comes back unchanged after DrawChart.